Only the interactive paths can ask the device for elevation today: the password dialog in RequestElevation and the cached admin password in AdminElevation::ensure. Code that already has the level and password, and does not want a prompt or retry loop, has no way to run one elevation exchange on its own. Make that single exchange callable from outside this file, and leave its behaviour unchanged.

The exchange itself already exists as a small helper, elevate, kept in the anonymous namespace. It encodes the level and password with EncodeElevation into a kElevationRecordSize buffer, expects an answer of the same size, reads whether elevation was granted, zeroes the buffer and returns the result. RequestElevation calls it in its prompt loop, and AdminElevation::ensure calls it with level 2. Nothing outside this file can reach it. I would rather expose this one routine than write a second copy elsewhere, because a copy could drift, for example by forgetting to clear the buffer.

I plan to close the anonymous namespace right after the constants, so kMaxCaption and kHoldMs stay internal while the helper gets external linkage. It also needs a clearer public name, ElevateOnce, to separate it from the prompting entry point. Both internal callers switch to the new name. The declaration probably needs to go in the matching header, which I still have to check. A test should pin down that a granted answer returns true, that a refused answer returns false, and that the request buffer is zeroed after either result.